The test double `FaultingFileSystemCalls` fakes registry calls as well as file-system calls, so its name no longer says what it is. A reader who sees registry faults injected through "file system calls" is misled. Rename it throughout the test suite so the name covers both kinds of calls. Test behaviour stays the same.

The class derives from both `velmora::FileSystemCalls` and `velmora::RegistryCalls`. It records registry opens as `CallRecord::Kind::RegOpen`, with a key's path starting at "HKCU". The catch-all test in this file relies on that when its `beforeCall` throws on a `RegOpen`. The name only reflects the file-system half. I'll rename the class to `FaultingCalls` and its header to match. The second constructor shrinks onto a single line, but the parameters and defaults of both stay as they are. No behaviour changes.

I considered splitting the double into two classes, one per interface. That would break every caller that passes the same object as both arguments, as `ClientInstaller installer(faulting, faulting, ...)` does, and it would also split the shared call numbering. A rename is the honest fix.

Every include, declaration, lambda parameter type and comment that names the old class or header has to change. That covers this catch-all test, the folder-removal, records-removal, whole-uninstall, in-process removal-sequence, sweep and helper-program sources, and shared headers. I'll grep for any stragglers. No new test is needed. The existing suite building and passing unchanged is what pins this down.